The Print Options frame that sits over the top of the chart overlaps the Star Chart button, so part of that button is hidden or hard to click. The frame should sit just below the Star Chart button so both controls stay fully visible and usable.

BuildPrintOptions places Frame6 through binder_.Bind at {8280, 240, 5760, 1230}. The units look like twips, carried the same way as the child offsets. With a top of 240, the frame probably covers the same strip as the Star Chart button, so the button is partly hidden. The simplest fix is to move the frame down and leave everything else alone. I am changing only the top from 240 to 540 and keeping the left edge, width and height. Option2 and the other children are placed relative to the frame, so they move with it. I am also updating the header comment to say the frame sits below the Star Chart button.

I still need to check where the Star Chart button is and how tall it is, so the new top clears it. I also need to confirm the frame's lower edge, 540 plus 1230, does not hide anything important on the chart. framed.modelPlace is false, and I still need to check whether the binder uses these bounds directly or through some other scaling. A test should check that Frame6's geometry does not overlap the Star Chart button's geometry.